The separation dialog reports the observatory of the typed code by writing it into the shared program-wide SeparationObservatory. Callers should get that observatory back in the dialog's own answer instead, so the choice travels with the result and does not leak through global state. The scripted test dialog has to behave the same way.

Today the scripted test double, ScriptedDialogs::separation, records the start value. When a scripted answer exists, it writes sepObservatory into ctx.SeparationObservatory, zeroes OcResultFromRun and CalcInterrupted, and returns sepAnswer unchanged. The interface is moving the observatory into the answer: SeparationChoice is getting an observatory field that defaults to -1, meaning any. The Qt dialog now copies its model's observatory into the result, and the interface comment no longer says SeparationObservatory is set. So the fake must match, or tests will read a stale or default observatory from the answer while the context field goes unused.

I keep the cancel path as it is, returning nullopt with the context untouched. On OK I still clear the two context counters, as the interface still promises. I then copy the scripted answer, put sepObservatory into its observatory field and return the copy. I copy rather than change the stored sepAnswer so that repeated calls give the same result. Tests should check that a caller reads the observatory from the returned choice and not from the context. Callers that still read ctx.SeparationObservatory need a look.